The scripted test double for user prompts cannot answer file dialogs or pop-up menus. That blocks tests for code paths that ask the user to pick a file or a menu entry. The double should take queued answers for both kinds of prompt, including a cancelled file dialog and a pop-up where nothing is chosen. It should also record what was asked, so tests can check the dialog request and the menu items that were offered.

ScriptedPrompts already replays queued answers for confirmations and railroad choices. It records errors and messages in `shown` and counts railroad questions. The UserPrompts interface is gaining a file chooser and a pop-up chooser. Those are probably pure virtual, so the double has to implement them to keep compiling. The pop-up items use PopupItem, which replaces the old MenuItem struct that is now just an alias. That means tests can build the same items the menus use. I'll add `fileAnswers` as a deque of optional strings, where nullopt means the user cancelled, and `popupAnswers` as a deque of ints.

I'll write each chooser by hand instead of calling the existing Next helper. What these prompts do when no answer is queued differs from that helper's rule. An empty queue should behave like the user backing out. A file dialog then returns nullopt and a pop-up returns 0, which is also the separator id, so 0 reads as nothing chosen. Each call first records its argument in `fileRequests` or `popupsShown`. A test can then check the request fields and the offered items, including disabled entries. It can also check how many prompts appeared and confirm that a cancelled dialog leaves the caller doing nothing.